Every indexable object currently carries its own mutex, a poisoned flag and an inline vector of core links inside its index record. Most objects are never indexed, so this is wasted memory on each object. The record should cost almost nothing until an object is first added to an index. It must keep its locking guarantees and its poisoning behaviour.

Today IndexList owns a mutex, a poisoned bool and an inlined vector of CoreLinks. add_index and drop_index lock that private mutex while holding the interpreter lock. I want the record to shrink to one word. That word is null until the first add, points to a heap-allocated Entries block, and keeps the poisoned flag in its low bit. The mutex leaves the record. I reuse the object's existing state mutex, obj->state.mu, so callers now pass it in explicitly. In this file that means both calls in AddUndo and the loop in make_index_of.

Keeping a separate lazily allocated mutex would bring back the cost I want to remove. Passing the mutex in keeps IndexList free of any dependency on where the object keeps its lock. There are edge cases. drop_index must return early when no block exists. Poisoning has to work even before any block is allocated, so poisoned() reads the low bit on its own. Tests should pin three things: an add followed by a drop on a previously empty object leaves it empty, poisoning survives a failed first add, and the destructor frees the block exactly once.